Long jobs in the application run with no sign of progress. The window seems frozen, and the user has no way to stop a job partway. Jobs that take more than about a second should show a progress dialog with a "Mégsem" button. Jobs that can stop safely halfway should honour that button. Tests need a way to check that progress is reported and that cancellation is respected.

The UI seam, the abstract Ui class in the seams namespace, has no way to report how a long job is going. QtUi can show messages, start programs, run modal dialogs and give today's date, but nothing else. A job that loops over many items just blocks the event loop. I plan to add a small Progress interface with setValue and wasCanceled. It will be returned through a virtual startProgress on Ui. The base default does nothing and never cancels, so other Ui implementations keep working without change. QtUi wraps a QProgressDialog and uses window modality and setMinimumDuration(1000), so short jobs never flash a dialog. I turn off autoClose and autoReset so the dialog does not reset itself when the value reaches the maximum while the job is still finishing. setValue calls processEvents so that the button actually responds.

There is one edge case. QProgressDialog takes int, but jobs count in qint64, for example byte counts. When the maximum exceeds INT_MAX, I scale both the range and every value down by the same factor. A maximum of 0 means the size is unknown, and that gives a busy indicator. RecordingUi records each "text/maximum" and the largest step reached, and it can simulate a cancel at a chosen step. Tests should pin that down, so that jobs check wasCanceled only where stopping leaves nothing half-written.